The setup dialogs (colours, status bar, menu behaviour, icon, date/time) and the About box each set up the same things themselves: window flags, fixed size, font, title, non-default buttons, Escape handling and tab order. These copies can drift apart. The dialogs should share one frame so they look and behave alike, and a change to that common behaviour should need making only once.

Today TSetup2Form derives from QDialog. Its constructor passes fixed-size window flags, then sets the object name, the title "設定-色", WindowFont() and a fixed 259×228 size. A local MakeButton turns off autoDefault and default, so Enter acts only on the focused button. A loop chains the tab order, and each form overrides keyPressEvent. TSetup1 through TSetup5 and TAboutForm repeat the same pattern, and TSetup1Form even carries its own CenterOnScreen. I'll move all of this into one shared base in dialogs/dialog_frame.h. It will take the name, title and size, and provide MakeDialogButton and SetTabChain. Keeping a shared free helper that each form calls would still leave the constructor boilerplate and the key handling duplicated in every form.

Each header drops its keyPressEvent override and the QDialog include. The .cpp files lose the screen, key and font includes. One exception: TSetup1Form ignores Enter even on the focused button, so it keeps its eventFilter, and I'll note that in a comment. Tests should pin down object names, titles and fixed sizes, that no button is default, that Escape behaves as it did before, and the tab order.